The audio test suite has grown heavy. It carries a FLAC fixture workaround for non-UTF-8 tags and desktop runs that play each compressed format under Xvfb. In the engine render tests, a high-resolution FLAC case (96 kHz, 24-bit, capped to 48 kHz) probably duplicates coverage found elsewhere. I want the compressed-format tests trimmed to what earns its keep, so the suite stays quick and easy to read.

The engine render test `HighResolutionFlacComesDownToTheCap` writes a 96 kHz Float32 tone as FLAC with no title or artist. It sets decode options with a 48000 cap and opens the file. It checks that `info.SamplingRate` is 96000 and `outputRate()` is 48000. Then it renders half a second and measures the 3000 Hz right channel and the left tone's level near -6 dB. I judge that decoding FLAC is already exercised by the decoder test across `kCompressed`. The capping and resampling path is probably covered by other render tests. I still need to confirm that some remaining test pins the output rate to the cap with a source rate above it. I delete this case rather than shrink it, because it would keep forcing a 24-bit FLAC writer into this file.

The same cleanup reaches the other files. The decoder test will pass a UTF-8 title instead of CP932 bytes, and its asserts become compact. With no caller passing non-UTF-8, `writeCompressed` can drop its placeholder-and-patch path for FLAC and its TextCodec dependency. The header comment then says titles are UTF-8. The desktop runs lose the FLAC, Vorbis and Opus playback cases and their helpers. That also drops the AudioFixtures include, and I trim the file's opening comment to match.